The test sources are not laid out consistently with the project's formatting rules. Some calls break across lines where they fit on one, and others overrun the column limit. Reformat the code to the house style, with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

In valuesFilesWrittenBeforeReadUnchanged, the call to m_dir->writeFile is split, with its arguments moved to the next line. The whole call fits within the column limit the formatter uses on one line, so the formatter would join it. The same kind of drift turns up in the sibling sources. Some calls run past the limit and need wrapping, such as the QCOMPARE on saveFormAndWait and the markControls lambda. A short siteState body could be collapsed to one line, and an include block has QSet out of order. The fix is to run the formatter over all of them rather than hand-edit a single spot.

This is whitespace and ordering only. The ini content string, with its CRLF line endings and backslashes, must stay byte-for-byte the same, because the test checks that old files are read unchanged. No assertion changes. The existing tests serve as the check: they should still pass, and a second formatter run should produce no changes.